The grid test helpers can only sample a row's first cell and can only take the window colour from a given widget's palette. New grid tests need to check the fill and the shown text of any cell. They also need the system's window colour, so that a cell's background can be checked against what the application actually uses.

Right now RowFill always samples column 0. It grabs the viewport and reads the pixel 4 pixels in from the cell's left edge, half way down. WindowColour reads QPalette::Base from whichever widget it is passed, so a test has to choose a widget, and that widget's palette may have been changed. I am generalising the sampler into CellFill with a column argument and keeping the same pixel choice. I am adding CellText, which reads the model's DisplayRole, so a test can assert what a cell shows without pixel-matching digits. WindowColour will take no arguments and read QGuiApplication's palette. That gives the clWindow colour the header now names, and a widget's own palette can no longer leak into it.

The header declarations need updating, and so do any callers of RowFill or the old WindowColour. Those callers still need checking. A test should confirm two things: an empty field reads back as "", and an untinted cell's fill equals WindowColour().